Writing text into a machine snapshot is slow for the common case of strings that need no escaping, because it still walks them piece by piece. Plain strings should be copied straight between their quotes, and the output must stay byte-for-byte what the JSON serializer produces for every text.

Today `String` appends an opening quote and scans the text. It skips eight bytes at a time through `PlainRun` and then falls back to a per-byte loop. That loop escapes control characters, quotes and backslashes, and rewinds to `Json(...).dump` with replacement once it meets a byte at or above 0x80. I want a fast path instead. It finds the length of the plain prefix, reserves room for the text plus two quotes, and memcpys it. Only when the prefix stops short does it hand the rest, from that byte on, to `EscapedRest`. For the prefix I check eight bytes at a time. For the final few bytes of a text of eight or more, I read the last eight bytes again rather than stepping byte by byte, so every byte goes through one wide check. Because the bytes before `i` are already known to be plain, the answer is the larger of `i` and the position found in that overlapping read. Texts shorter than eight bytes still use a simple byte loop.

This adds new boundaries, and the test's 19-byte strings alone do not reach them all. I loop over lengths 5, 12 and 19 and put each special character (quote, backslash, 0x1F, 0x7F, a two-byte UTF-8 letter) at every position. Length 5 covers the short loop. Lengths 12 and 19 place the special in the full blocks, in the region the overlapping tail re-reads, and at the very end. In every case the output is compared with the serializer.